The night flight draws the plane in immediate mode every frame and skips back faces on some of its parts to save work. The open parts, such as the engine nacelles, their lips and the gun barrels, need both sides drawn. Nothing checks this today. If a part's culling is wrong, holes can appear in the plane from some angle, and nobody will notice until it shows on screen. I want an automated check that, from the flight's own shots, from all around the plane and looking into the open parts, the flight never leaves out a face that should be visible.

The `BakedPlane` tests already load the baked `maps/avion.3ds` through `Member` and `LoadSceneFromMemory`. They check the materials and keep `totalFaceCount` between 8000 and 30000, because the plane is drawn whole every frame. That bound keeps the draw cost in check, but it says nothing about back-face culling. The flight drops back faces on closed parts and keeps them on open parts. If a part is put in the wrong group, or its faces are wound the wrong way, surfaces go missing from some views. A face count can't catch that, and a single shot probably can't either.

I want the check to be about what is visible. For each viewpoint I render a real frame with `DrawNightFlightFrame` and read back the depth buffer. Then I clear depth and draw every face of every mesh myself. For that pass I turn culling off, mask out colour, use `GL_LESS`, and use the same camera. Anywhere the flight's depth is further away than the both-sided depth, a face that should show was dropped. I compare depth rather than colour because colour depends on materials, lighting and fades. Depth only depends on which surface is nearest. I also rejected checking face winding per part, because winding alone can't say whether the inside of a part can ever be seen.

To get the flight to render from a chosen view, I take over its first camera. I write the eye into every position key and the target into every rotation key, set `currentCamera` to 0, and render at 5 seconds. That time is in shot 1, clear of fades and rain. I assert the camera is still 0 afterwards so a shot change can't slip in. The reference pass rebuilds the view from `rotation.x/y/z` and the eye, and it has to match how the renderer sets up its modelview. I still need to confirm the order of the rotations against the renderer. The test works on the flight's globals. It asserts that `SmokeParticles` and `FireParticles` are null, replaces `PlaneScene` with a fresh load, and deletes it at the end so later tests don't inherit it. That means including the renderer and night flight headers, plus the asset manifest.

For views, I take the three shots as the flight plays them at 5, 14 and 25 seconds. I add six views around a middle point at distance 120, each slightly offset so none looks exactly along an axis. Then I add three views aimed into the open parts: a nacelle intake from the front, its exhaust from behind, and down a gun barrel. These last three are where wrong culling would most likely show. Each view goes in a `SCOPED_TRACE` so a failure names the view and the eye position.

Two edge cases need tolerances. First, the flight and the reference rasterise the same triangles in different passes and possibly with different state. So I allow a depth slack of 1e-6, and up to one pixel in 5000 may be "lost" before the test fails. Second, a view that misses the plane would pass trivially. So I count pixels where the reference depth is below 1.0 and require more than one in fifty of the frame.

What the test pins down is this: for every listed view, the nearest surface in the flight's frame is the nearest surface of the whole plane. That holds whether the plane is seen from outside or through one of its open parts. It tells me which view loses faces, and it still passes if the culling is made tighter elsewhere.